Exporting a fan, hourglass or descendant chart opened from the tree view cannot hide the living or the private people. Those chart windows have no way to read the open tree under a privacy choice, so such an export either fails or leaks everything. These charts are reached through families, not through rows alone. They should honour the same privacy options as other exports, and when the tree cannot be read the export should fail and write nothing.

The kinship cache only builds whole-tree KinshipLinks, taken from the family and sex readers. Nothing gives a chart window the tree as a privacy choice would show it. I plan a const method on the cache that takes Genealogy::PrivacyOptions and returns a shared PrivateTree. It reads the current tree from the store with ModelStore::readTree and returns null if that fails, so the caller can report that nothing was written. Otherwise it runs Genealogy::applyPrivacy and fills the people from the shown rows. When the filtered model has persons, the families come from familyKeysOf on that model and its rows. When the tree is made of rows alone, the model is empty, so I fall back to the store's family reader if one is set and use its result only when it succeeds. Sexes come from the sex reader when one is present. The method holds a WaitCursor because the read can be slow.

ChartViewCommands hands a PrivateTreeReader to each fan, hourglass and descendant window. The lambda captures the cache by reference, so the windows must not outlive the commands; that still needs a look. The privateSource helper should prefer a source's own PrivacyError text. Tests should pin down three things: a failed read yields null, hidden people are missing from people and families, and a rows-only tree falls back to the reader's families.